The image predecoder runs decodes on worker threads, and a worker's failed decode is redone and reported by the thread that needs the picture. Today both the worker and the retry write to the log, so the log gets duplicate or misleading error lines. A thread needs to be able to silence its own log output for a stretch of work, without affecting other threads, and afterwards learn how many lines were suppressed.

At present `emit` always writes: it clamps the length to `kMessageLength`, takes `state()`, and writes under the shared mutex. Nothing lets one thread opt out. A global mute flag in `LogState` would also silence the main thread and any other workers. What I want is per-thread, so I'll use a `thread_local` struct holding a muted flag and a dropped count. `emit` checks it first and returns before touching shared state or the lock. Every write path probably funnels through `emit`, so both `writeLine` and formatted `write` are covered. That still needs a check.

`muteThread` sets the flag and resets the count, so each mute counts afresh. `unmuteThread` clears the flag and returns the count. The header needs these two declarations. A test should cover these cases: a worker's muted `writeLine` and `write` give a count of 2; a mute then unmute with no writes in between gives 0; an unmuted line from the worker and the main thread's lines still appear in the file.